The Options dialog has no way to turn on automatic reloading of a story when its file changes on disk. Authors iterating on a story want a checkbox for this in the Debugging group, saved with the other settings, so they can enable it without editing configuration by hand.

COptionsDlg currently has three checkboxes in the Debugging group: validate file on load, validate image sizes, and show scene names. Each is a wxCheckBox member with an IDC_ control ID, and each maps to an int field in m_settings through TransferDataToWindow and TransferDataFromWindow. The settings struct has a ReloadOnChange field, which may be new as well and needs a look, but nothing in the dialog lets the user set it. I'll follow the same pattern: add IDC_RELOAD_ON_CHANGE as 1042, the next free ID after IDC_VORBIS_GROUP, and add an m_checkReloadOnChange member that starts as nullptr like the others.

In the implementation, the new checkbox goes 14 units below Show Scene Names. The Debugging group box grows from 58 to 72 in height. The OK and Cancel buttons and the client height all move down by 14. Its value converts to 0 or 1 in both directions, the same way DebugOn does. The existing OK test should click the new control and check that ReloadOnChange comes back as 1, so both the ID wiring and the transfer are covered.